The sources sit in one flat directory and include each other by bare file name, so model code and platform code are mixed together. The notebook writer's header also exposes POSIX details. I want the code grouped into model, platform and tools areas, with the model headers free of OS specifics.

Right now every include is a bare name like "CTextCodec.h" or "CFile.h". Nothing shows whether a file belongs to the notebook model or to the OS wrapper layer. The writer header is the worst case. It pulls in sys/types.h. Its private LockTarget takes a struct stat& and a bool& exists. CreateTemporary takes a const struct stat*, and the class keeps an m_tempPath. So stat-based temp-file handling is part of a model class's interface. I want to move files under model/, platform/ and tools/ and change every include to the prefixed form. CFile, MessageBox, LogFont and WindowPlacement go in platform. The codec, notes, buffers and book go in model. The JSON tool goes in tools.

For the writer, I'll make LockTarget a static helper that takes only the target and the lock file. CreateTemporary and m_tempPath go, and so do the sys/types.h include and the stat parameters. The obvious alternative is to keep them and only fix the include paths, but then POSIX stays in the model. Where the temp-file and existing-file work ends up still needs a look in the implementation. The most likely home is the platform file layer. I have to check that saving over an existing file still keeps its behaviour, and that LockTarget still returns false when the target exists but cannot be taken. The build's include root has to point at the source directory so the prefixes resolve. The formatter may also reflow the struct stat initializers in CFile. A test should build with only prefixed includes and cover saving a new notebook, overwriting an existing one, and the lock failure.